Dates in printed reports follow one fixed form instead of the user's regional setting. A British user gets month-first dates in the body fields, such as the Born column, and in the footer's print date. Reports should show both in the locale's short date form, matching what the search grid and date pickers show, so that 15 March 2024 reads 15/03/2024 in the UK and 3/15/2024 in the US.

The report tests check layout, word wrapping, formats and sort order, but nothing in them pins the date form to the locale. Alongside this, the search view's expectation for the Born column changes from "03/15/2024" to "3/15/2024", which is the US short form rather than a zero-padded fixed pattern. That probably means dates were formatted with a hard-coded pattern and are now meant to go through the locale's short date format everywhere. The report body (the RptBorn control) and the footer's print date (the dtefld control) need the same treatment, or the report disagrees with the grid.

I want a data-driven test that runs under two locales, en_GB and en_US. It switches the locale with LocaleScope, builds the reports database, ticks two fields, exports to PDF, and reads the first page's bands for the rendered text of those two controls. The body value is exact: "15/03/2024" in the UK and "3/15/2024" in the US. The footer depends on the print time, so I rebuild the expected string from RptObj->printedAt using the pattern for each locale, "dd/MM/yyyy h:mm AP" or "M/d/yyyy h:mm AP". I format with an English QLocale so that AM and PM are spelled the same way in both rows.

The footer has to produce exactly one item. I compare the whole list rather than only its first entry, so a repeated or missing footer shows up. Restoring the locale afterwards falls to the scope object, so later tests are not affected.